The comment documenting the VecOps vector specialisations no longer matches what they provide. It claims every specialisation has the full operation set and lists only a few float32 conversions. Readers relying on it to write forms need an accurate account of which operations and conversions exist.

The comment above the VecOps template says every specialisation has V, M, Scalar, lanes and the whole list from load to add_where. It also says only the float32 vectors have conversions, to and from float16 and from 32-bit integers. That no longer holds. There are probably now 512-bit specialisations with integer lanes that carry only what the bit-pattern steps of the forms use. Conversions also reach further: float32 from 64-bit integers under AVX-512, and float64 from 32- and 64-bit integers. I narrow the full-operation claim to the float specialisations and describe the integer-lane ones by purpose rather than listing their members, because that list would drift as the forms change.

This is documentation only, so no behaviour changes. Still, I should check each listed conversion against the specialisations that actually exist, especially which ones are AVX-512 only. In the same spirit, the comment on f2i_round_vector should note that the single addition is exact for float16 widened to float32.